The end-to-end tests for `kro verify` and their neighbours each keep private copies of the same helpers. Each has its own code to make and remove a scratch directory with mkdtemp, its own run of `kro gen` with the same flag list, its own byte-level file readers and writers, and its own v3 file-ID computation. These copies have already drifted in naming and in error handling, and fixing one leaves the others behind. I want the verify tests to use shared test helpers for scratch directories, store generation, file I/O and file IDs, with no change to what the tests check.

Today the verify test fixture makes its own scratch directory in SetUp. It builds a "kro-verify-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts success, stores the result in `dir_` and derives `store_` from it. TearDown then removes the directory with `fs::remove_all`. The file also defines `read_file`, which returns a std::string, plus `write_file`, `overwrite` (open plus pwrite with assertions) and `append`. Its `v3_id_on_disk` rebuilds Merkle leaves block by block with `leaf_hash` and `merkle_file_id`, treating an empty file as a single block 0. `generate` spells out the `kro gen` argument list by hand and asserts exit status 0.

The hostile-store and gen-signal tests repeat the same mkdtemp and remove_all code, and the hostile tests also carry their own `overwrite` and a `write_text` that duplicates `write_file`. That duplication is the real problem: three places make scratch directories, and two of them run `kro gen` the same way. I'll rely on a shared header, probably `content_fixture.hpp`, that provides a `TempDir` RAII member, `kro_gen_store`, `read_file`/`write_file`/`overwrite`/`append`, and `file_id_of(bytes, version)`. That header still needs a look to confirm the exact signatures. In particular, `read_file` there returns `std::vector<uint8_t>` rather than a string.

For the fixture, I'd rather hold a `TempDir scratch_` member than keep SetUp/TearDown. Cleanup then happens in the destructor even when a fatal assertion fires in SetUp. `dir_` becomes a reference to `scratch_.path()` and `store_` a const path computed from it, so every existing test body keeps using the same names. Member order matters here: `scratch_` must be declared before `dir_` and `store_` so they initialise from a constructed object. If TempDir makes its directory in the constructor and fails, I need to check how it reports that, since a constructor can't use ASSERT. Probably it aborts or throws, which gtest reports as a failure.

Since `read_file` now yields bytes, the callers change too. `seed_hex` takes a `std::span` subspan at offset 20 of length `ContentSeed::LEN` instead of a string substr. That means no reinterpret_cast, but the subspan must stay in range, just as substr did (substr clamped silently, subspan doesn't). Headers are always present in these generated files, so that's fine. The chain walk copies `FileId::LEN` bytes from the front with `copy_n` instead of slicing a `HEADER_LEN` head first; the result is the same. `v3_id_on_disk` collapses to `file_id_of(read_file(path), FormatVersion::V3)`. I should confirm the shared helper handles the empty-file case the way the old loop did, with one leaf for block 0.

`generate` keeps its defaults but takes `string_view`s and forwards to `kro_gen_store`. That helper presumably asserts the gen exit status. Because it is a void helper, a failed ASSERT inside only returns from the helper, which matches the old behaviour of returning from `generate`. The includes for fcntl, stdlib and fstream go away along with the helpers that needed them.

There are no new behaviours to test. The existing verify, hostile and signal suites must pass unchanged, which shows the shared readers, writers and ID computation match the old private ones byte for byte. One check worth keeping in mind: the suites must not leave scratch directories behind when a test fails partway.